The test helpers that wait for a condition (`eventually`, `poll_until`, `wait_to_see`) re-check every millisecond by default. That works for cheap checks. It goes badly when a single look is heavy, such as capturing a whole window under the sanitizers. The waiting test then keeps a core busy and starves the program it is waiting for, so waits get slow or time out. The wanted behaviour: quick checks should still answer quickly, long waits should cost little CPU, and a heavy check should always leave the program under test a fair share of the machine.

Today `eventually` takes a fixed `interval` that defaults to one millisecond, and `poll_until` and `wait_to_see` forward the same parameter with the same default. Between failed looks it probably sleeps that interval and tries again. The cost of the look itself is never taken into account. When a look takes a long time, for example a full window capture under the sanitizers, the wait is almost all checking and almost no pausing. The test process then holds roughly a whole core while the program under test needs that time to make progress.

Raising the fixed interval would slow every fast check, and most checks are fast. A fixed interval also still ignores how long the look took. I want an adaptive pause instead. It starts at a millisecond and doubles after each failure, up to a cap. That gives quick successes their speed and keeps long waits cheap. On top of that, the pause is never shorter than the look just took, which caps the checker at about half a core however heavy the look is. The cap is a named constant, `LONGEST_PAUSE`, set to 100 ms. The parameter's meaning changes, so I rename it from `interval` to `longest_pause` in all three signatures, and `wait_to_see` passes it through. Existing callers that pass an explicit interval need a look, because their value now means a cap rather than a fixed step.

Edge cases need care. The pause after the last look must not push the total past the patience by much, so the sleep should probably be clipped to the remaining time. If a caller's `longest_pause` is below one millisecond, the pause should not fall to zero. Tests should check three things: a check that succeeds at once returns quickly; a slow check gets pauses at least as long as its looks; and the failure message still reports how long the wait lasted.